When a timeseries is repacked from its copy on disk, it goes through the packer in pieces rather than all at once. The code that feeds those pieces has no reliable way to know whether the record starting at a given sample needs blockette 1001's microseconds. It can therefore decide differently from the packer, and the output can differ from a full repack. The output should be byte-identical to a full repack whatever the piece size, down to pieces shorter than one record, so the caller needs the packer's own verdict on each record start.

Today `recordStart` works out a record's start time from the plan. It adds `plan.samplesBefore` to the in-call offset, scales by a million and the rate's denominator in 128-bit arithmetic, rounds to the nearest microsecond by adding half the numerator before dividing, and adds the result to `plan.hdr->begtime`. A zero numerator or a zero offset returns the header's begin time unchanged. Whether that start needs microseconds is the inline test `usec % 100 != 0`. It is written out separately in `needsMicroseconds` and in `microsecondsKnownBefore`, where it is applied to the header's begin time. All of this sits behind a `Plan`, so nothing outside the packer can ask the question.

The trouble comes when the caller repacks a stored timeseries a chunk at a time. Before each piece it has to decide about blockette 1001 for records whose first sample lies partway through the series. If it computes that start on its own, with different rounding or a floating rate, it can disagree with the packer whenever a start lands near a 100-microsecond boundary. The bytes then drift from what a full repack produces. The caller needs the same arithmetic and the same threshold the packer uses.

I could copy the rounding into the caller, but that gives two formulas that must stay in step forever, which is how this kind of mismatch starts. Instead I'll take the time computation out of `recordStart` into a function that takes only a begin time, a `kit::Ratio` and a sample count. `recordStart` becomes a thin call to it. I'll give the 100-microsecond test a name and use it in both existing places. Then I'll export a C entry point that takes a `DATA_HDR` and a sample count, builds the rate from the header, and returns 1 or 0 through those same two pieces. The existing paths keep their behaviour; only the code is reshaped.

Building the rate needs care. I take `sample_rate` with `sample_rate_mult`, treat a multiplier of 0 as 1, and go through `kit::ratioOfPair`. I still need to check that this matches how the `Plan` gets its rate, because any difference defeats the point. A null header or a negative count returns 0 rather than failing. A count of zero, or a zero-rate header, gives the begin time itself, so the answer for the first record is just the begin time's own test. The cast of whole seconds to `int` inside the time function is unchanged from before, so very long offsets behave as they do today.

The C header needs a declaration with a comment saying that the answer is given as the packer judges its own records, and that a null header or a negative count returns 0. The repacking code that currently decides on blockette 1001 for later pieces should be moved onto this call. That code probably lives elsewhere in the converter and still needs a look.

The test should convert the same inputs with a full repack and with the kept-copy path, and require every output file to match by name and bytes. It should do this several times: with the default piece size, with pieces of 500 samples, and with pieces of 3 samples, which is shorter than a record. Those piece sizes, set through an environment hook for the run, put piece boundaries mid-record and at awkward times, where a mismatched microsecond decision would show.